The evdev tap tests name each test mouse after the running test, and several test names are long. uinput cuts device names past its limit, so a mouse, and likely its clone, can end up under a shortened name. Tests that look devices up by name can then miss the mouse or pick up one an earlier test left behind, which makes the tests unreliable. The wanted outcome is that every test mouse gets a name that is unique within the run and never cut short. A name that is too long should fail loudly, not pass quietly. The fixture should also hand each test a running tap with the mouse already grabbed.

Today `EvdevTapTest::SetUp` builds the service and a `TestMouse` named "glidewheel test mouse " plus the current test's name, taken from `current_test_info()`. Every test then calls `startTap()` as its first line. That helper creates the tap the way the interceptor does, puts its source on the loop and waits until the mouse is grabbed. No test does anything before the tap starts, so keeping `startTap` as a separate step only repeats the same opening line everywhere.

The real problem is the name. Names such as `AMouseUnpluggedMidGlideIsDroppedAndLaterPostsWithItsProxyAreDropped` together with the prefix are long. uinput truncates a device name at `UINPUT_MAX_NAME_SIZE`, but the tests find devices by name through `findEventNode`, `cloneName(mouse->name())` and similar. A truncated mouse no longer carries the name the test asks for. Two long test names that share a prefix can also truncate to the same string, so one test may find a node that an earlier test left behind. Either way the lookups become unreliable and depend on the order the tests run in.

I will give each fixture mouse a short numbered name, "glidewheel test mouse " plus a counter held in a function-local static that increases on every `SetUp`. The numbers are unique for the life of the test process, so one test cannot collide with another by name. They also stay well under the limit. I could have hashed or shortened the test name instead, but that still allows collisions and adds nothing, because no test reads meaning out of the mouse's name.

To keep the problem from returning, `TestMouse`'s constructor will throw `std::invalid_argument` when the name is at or above `UINPUT_MAX_NAME_SIZE`. That needs `linux/uinput.h` included. The limit has to account for the terminating byte, so the comparison is `>=`. The mouse created later in the plug-in test, "glidewheel test mouse plugged later", is short enough to pass. The clone's name comes from `cloneName`, which probably makes it longer than the mouse's name. I still need to check whether the clone can hit the limit, because the guard only covers the mouse.

With the naming settled, I will fold `startTap` into `SetUp`. `SetUp` will create the tap right after the mouse and then do whatever the old helper did to attach the source and wait for the grab. The header will lose the `startTap` declaration, and the class comment will say the tap is created as the interceptor creates it, with its source on the loop and the mouse grabbed. Every test then drops its `startTap()` line. The early return when the test is skipped still comes first, so skipped environments never build a tap.

For the unplug test, I will also assert that the clone node exists under `cloneName(mouse->name())` before unplugging. The test later checks that the clone goes away, and that check proves nothing if the clone was never found by that name to begin with. The truncation bug could hide exactly that. More generally, the tests that find clones by name (destroy, unplug, the first grab test) now run on short names. They should keep confirming that the name lookups succeed before they check that something has disappeared.